A thread that is not the display's event reader can wait for events with a timeout, but when that timeout runs out it cannot return while the event thread is blocked waiting on the screen. It stays stuck until the event thread happens to get its next event, which may never come. It should return promptly after its timeout, whatever the event thread is doing.

When display::WaitForEvents(50) is called on a thread other than the event thread, its timeout ends but the thread then has to take back a lock. The event thread, sitting in WaitForEvents(-1), probably holds that lock while it blocks on the screen. The other callers that need the lock get it by first waking the thread that waits on the screen. This path probably skips that step and simply blocks on the lock. So the waiter only continues once the event thread's wait ends on its own, which means the next event. I want this path to take the lock the same way every other caller does: wake the screen waiter first, then acquire the lock. That fits better than giving this path a lock or wait of its own, and the details still need a look in the display code.

The test should pin down exactly this situation. The event thread first pumps what the window manager sent, so that no unread event cuts its wait short. A second thread checks that IsEventThread is false for it, waits 50 ms, then sets a flag and calls Wake. Meanwhile the main thread pumps and waits with no limit until that flag is set. A guard thread calls Wake after about 10 s, so a failure ends instead of hanging, and it records that it had to step in. The test expects the guard never to be needed.